When a batch is built with overwriting off, each row's output name is checked against the disk on the window's own thread. If the output folder is on a network share that stops answering, the whole window freezes. During the folder step, a build can also wait on a silent share with no sign to the user unless they press Stop. The window should stay responsive while rows are prepared. A folder that hangs for longer than a normal share takes should be named in a box that offers to stop. If the share answers later, the build should simply carry on.

Today PrepareRowTask takes the row's TListItem and the build and does everything in one pass on the window. It reads the slot and cells and, with overwriting off, checks the output name against the disk and the other rows. A taken name moves on to the next free number, which the row shows. It then hands the engine's part to the build's worker, which only makes the task. RowOutputFile also works from the TListItem and touches the disk. So every existence check happens on the window's thread, and one slow share holds the whole UI for as long as the file system call blocks.

The fix is to move the disk work to where hanging only costs the build. PrepareRowTask becomes window-only. It copies what the window shows of a row into a small TRowOutput and answers a part for the worker. MakeRowTask then runs on the worker: it does the free-name search, the check against the list's inputs and the engine call, and returns a TFinish that writes the outcome back into the row on the window. RowOutputFile turns static and takes the snapshot plus the name the folder should take, so it can no longer reach into list items from the wrong thread. FailRowTask no longer needs to return a slow part; it becomes a plain void that marks the slot, logs and keeps the cause. I could have put a timeout around each disk call instead. But that still blocks the window for the whole timeout, and a share can come back just after it.

The folder step needs its own answer. FolderStepStopped only names the stuck folder once the user presses Stop. I want a second aside work, FFolderWatch, beside FFolderStep, built from FolderStepWatch. If the step is still waiting after StuckFileCallBound, it shows the box naming the folder and offers 停止, while the step keeps waiting. I need to confirm that this bound exists and fits here. The box text is shared with the Stop path through TellUnansweringFolder. That takes the folder and an Outcome sentence, so the stuck-and-waiting case and the stopped case read alike.

The edge cases I have to handle:
- The share can answer after the box is up. The build must go on, and pressing 停止 afterwards must do nothing harmful.
- Stop can come while the watch is still counting. FFolderWatch goes back to null once it has told or had nothing to tell, so a second box never appears.
- The "other rows" check for free numbers now runs on the worker. Rows are processed in order there, so two rows should never get the same number. That needs to hold once names are no longer decided on the window.
- A row whose slot or cells change while its task is being made must not corrupt the row the finish writes back to. The finish should address the row by its slot.

Other pieces have to follow. TForm1Batch.cpp has to define TRowOutput, and BuildRowTasks must call the new pair. Whoever starts the folder's step must also start the watch and drop it when the step ends. FolderStepStopped should probably go through TellUnansweringFolder too.

A test should pin down four things. With overwriting off, existing outputs get the next free number, and two rows with the same name get different numbers. An output that would replace an input fails that row with its cause. A folder that blocks past the bound raises exactly one box while the build keeps waiting. A folder that then answers lets the tasks run.